Our INI reader and writer only understand code page 932. When a settings file is saved as UTF-16 with a byte-order mark, which the system's profile functions read and write without complaint, we misread every key. Saving would also mangle such a file. We should read UTF-16 files, both little- and big-endian, the way the system does. When we write one back, it should stay UTF-16 and every untouched line should keep its exact bytes.

Today `Parse` assumes code page 932. It splits the bytes on CR and LF and hands each line's bytes to `ParseLine`, which works out the kind, name and value. `MakeKeyLine` is static and builds new lines in the same code page. A UTF-16 file, whose ASCII characters carry a zero byte beside them, therefore yields no sections or keys the system would find. I will detect the byte-order mark at the start, FF FE or FE FF, and record the encoding on the object. I will split parsing into a code-page path and a UTF-16 path. Both will feed one classifier that takes the line's decoded text and also keeps the original bytes and line end. That way `Serialize` can still write untouched lines byte for byte. Because new lines must be encoded to match the file, `MakeKeyLine` becomes a member, with helpers for encoding text and making a line. The newline constant becomes UTF-16 text so it can be encoded either way.

Edge cases: the mark belongs to the first line's bytes, not its text. A file holding only the mark must still gain its first section correctly. An odd trailing byte is not a character and has to survive a write. The code-page path should also drop a UTF-8 mark from the first line's text. Tests should run every existing read case as UTF-16 in both byte orders. They should check that a write keeps the encoding and the other lines, and compare against the system's own reading of the same files.